The nickname screen that finishes registration carries a lot of hand-written plumbing. It implements the table data source and delegate itself. It builds its header, footer and input cell through lazy getters that cast `shared_from_this()`. It overrides appear and disappear only to restyle the navigation bar, set the gray background and dismiss alerts and the keyboard. It also borrows a table factory from the phone-check controller. The login and phone-check screens repeat the same pattern. I want this screen to declare its single-row form directly, with the same behaviour and no dependency on the sibling controller.

Today `MVRegisterFinishController` is its own `kit::TableViewDataSource` and `kit::TableViewDelegate`. It reports one row, returns `inputWithImageCell()` as that row, and gives fixed scaled heights: 130 for the row, 390 for the header and 500 for the footer. It hands back the header and footer through `registerFinishHeaderView()` and `checkCellFooterView()`. Each of those getters builds its object on first use and sets delegates by casting `shared_from_this()` to the concrete type. `viewWillAppear` calls `changeNavStyle()` and `changeGrayBgColor()`. `viewWillDisappear` hides the alert view and ends editing. The table itself comes from `MVCheckCellController::makeTable`, which ties this screen to an unrelated controller just to get a table factory.

None of this is specific to the nickname screen. The login and phone-check controllers carry the same seven data-source overrides, the same lifecycle overrides and the same casts. I am moving all three to one shape at once, so this file should look like its siblings. The table factory should live in `AccountForm` next to `makeFooter`, and the screen-wide appearance should go through `ZTBaseController`'s constructor options. I still need to confirm that those options really cover the nav style, the gray background, alert dismissal and ending editing on disappear. Dropping the two overrides is only correct if they do.

For the table, I will describe a static section of one row with its header, footer and heights, instead of keeping the callbacks. With that, the data-source and delegate base classes and their declarations come off the header, and so does the explicitly defaulted destructor. I considered keeping the lazy getters and only swapping the delegate plumbing. But the getters exist only because the data-source callbacks could run at any time. Once the table is described up front, the header, footer and cell can simply be built in `viewDidLoad` before the table is attached, and the getters become noise.

The ordering matters. The text-change observation used to reach the cell through the getter. Now it has to be registered after `inputWithImageCell_` exists, which it is, since it comes last in `viewDidLoad`. `textDidChange`, `removeKeyboard` and `clickNextStepBtn` now read `inputWithImageCell_` directly. They can only fire after the view has loaded, so the member is set by then. Delegates switch to `kit::weakOf(this)`, which avoids the `shared_from_this()` casts. The setup otherwise stays identical: the frames set through `setScaleFrame6`, the "请输入昵称" placeholder, the "nickField" accessibility identifier and the footer's "开始Marvolt" title.

The nickname request currently captures a `weak_ptr` and re-casts it to call `nicknameSaved()`. Binding the member function weakly says the same thing in one argument. The failure callback still only hides the waiting view. The `finished_` guard, the empty-string check and the rest of `clickNextStepBtn` are unchanged. The include of `MVCheckCellController.h` goes away. The header needs the static-table and class-name includes added.

A test should pin down several things. The table shows one row, with the scaled 130/390/500 heights and the header and footer in place. Typing past `kNickLength` characters is clamped. An empty nickname shows the "请输入昵称" error and sends nothing. Tapping the header's dismiss button resigns the field. `nicknameSaved` runs on success only while the controller is alive, and not after it has been released. Finally, leaving the screen still dismisses any alert and the keyboard, which checks that the constructor options took over the old overrides.